The number helpers that the settings, printing and startup code depend on sit behind a header and namespace named after an old language runtime ("vb.h", Vb::). The name says nothing about what the helpers do, which is parsing stored text into numbers and rounding with banker's rounding. It also scatters a legacy label across current code. Callers should reach the same helpers under a name that says what they are. Rounding and parsing results must stay exactly as they are. The touched files should also be brought to one consistent formatting style, so later changes diff cleanly.

Today the barcode settings code includes "vb.h" and calls Vb::roundHalfEven when it turns a stored number into a whole number. In wholeNumber it takes number(key, defaultValue), rounds it half-to-even to zero places, then checks the result with std::isfinite and against the int range. If either check fails it returns the default, otherwise it casts to int. The settings store uses Vb::val to parse stored text in getNumber, and other callers such as InitApp and selectPosition use Vb::roundToInt. The behaviour is fine. The problem is the name: it ties these helpers to a runtime the project no longer has, and readers can't tell what the namespace holds.

The plan is to rename the header to "numbers.h" and the namespace to Numbers, keeping every function name and signature: roundHalfEven, roundToInt, val. I could have left a Vb alias or forwarding header so call sites don't churn. But that keeps the old name alive, and someone would just have to remove it later. Changing each include and qualified call directly means no behaviour change and a compile error anywhere I miss. That is the check I want. I should grep the project for "vb.h" and "Vb::" to catch every caller, including the other printing code and test or benchmark files, which probably use these too.

In this file, the include and wholeNumber are the only real code changes. Its edge cases stay as they are. A stored value that rounds past INT_MAX or below INT_MIN, or a non-finite value, still falls back to the default. Halves still round to even, so 2.5 becomes 2 and 3.5 becomes 4. Since only the qualifier changes, none of that should move, provided the moved header keeps the same implementation. It is worth confirming that the body is carried over verbatim and not rewritten.

Along with the rename I'm applying the formatter to the files I touch. One-line function bodies such as application, section, write, lastError and slotKey go onto separate lines. The thermalKeys initializer gets aligned columns, and long call sites wrap at the line limit. None of this changes behaviour. I'm folding it in because every one of these files is already being touched, and reformatting them separately later would make a second diff for no gain. I need to keep the order of entries in thermalKeys exactly as it is while realigning, since callers may depend on it.

For tests, I want to pin down that wholeNumber still returns the default for out-of-range and non-finite stored values, and rounds halves to even. I also want getNumber to still parse stored text the same way and return the default when a key is missing. A check that thermalKeys still holds 31 keys, in unchanged order, would cover the reformatting. The benchmark that writes barcode settings and then builds commands should still build and run.